The desktop app can install and run a local server, but it cannot work with a server hosted on a Pterodactyl panel. Users want to check a panel connection, save and load its settings per project, and scan the hosted server's Lua files from the frontend.

Today the command table in this file routes frontend calls such as stop_local_server, read_local_server_console and lookup_vorlane_user to their handlers. Each entry gives the name, whether the call is Sync or Async, the handler, and the argument names. Nothing in it reaches a Pterodactyl panel. The handlers live in new deploy modules for the panel and for scanning it, so I include those headers and add four entries. test_pterodactyl_connection takes url and token and is Async, because it goes over the network. save_pterodactyl_config takes id, url, serverId and token and is Sync, because it should only write local settings. load_pterodactyl_config takes id and is also Sync. scan_pterodactyl_lua takes id and is Async, since it walks remote files.

The HTTP layer gains form_url_encode and path_segment_encode. With those, a server id or file path containing "/", "?" or "#" cannot change the panel address. I still need to check that the frontend uses exactly these argument names, serverId included. A test should confirm that the four names resolve with the right mode and argument list. It should also pin the encoders: a space becomes "+" in form encoding and %20 in a path segment, "~" is kept only in a path segment, and "*" only in form encoding.